For MP3 streams, the reported length can change while the stream is in use: the decoder may only learn the exact length once. Today, code that holds the stream's format by reference can see it change, or even reach data that is being replaced, while it reads. Reading a stream's format has to give a stable, consistent snapshot. Tests need a way to wait until a stream's exact length is known so they can check it.

Right now `Stream::format()` returns a `const SourceFormat&` straight into the decoder. The constructor and `level()` both bind `const SourceFormat& f` and then use `f.rate` and `f.channels` across several steps. Once the MP3 decoder can refine its length while the stream is in use, a reference like that can watch the fields change between uses, or point at something being rewritten on another thread. The fix is to return `SourceFormat` by value and have these callers take their own copy. That way each computation uses one coherent snapshot. Keeping the reference and guarding reads with a lock is the other choice, but every caller would have to take it, and the struct is small.

`openDecoder` also needs to know about `decodeOnly`. The decoder probably handles length scanning differently for a level-only stream, and that signature has to change wherever it is defined. I'm also exposing `waitForExactLength` on `Stream` and through a handle-based entry point next to `failInit`. A test can then block until the length settles and check that `format()` reports the exact value, while rate and channels stay unchanged.